Picking thin geometry such as tubes often misses. The picked depth point can land up to half a pixel beside the facet it came from, and a tube's facets are often narrower than a pixel. Today a container only counts as hit when the point's projection falls strictly inside one of its triangles. Clicks on thin, finely faceted surfaces should select them reliably.

Right now NearestContainingPlane walks the container's triangles and skips any whose plane lies farther than the tolerance from the point. For the rest, it keeps the offset only when vtkTriangle::PointInTriangle says the projection onto the plane lies inside, with zero slack. On a 16-sided tube seen from afar, each facet can be narrower than a pixel. The depth-buffer point then projects just beside every facet whose plane it is near, and the tube is never picked. I'll rename this to NearestSurface and give it two tolerances. The plane tolerance stays at four pixel sizes, as PickTolerance used to return. An edge tolerance of one pixel lets a projection lying outside the triangle still count if it is that close to an edge. I measure that with vtkLine::DistanceToLine, which returns a squared distance, so I compare against the squared tolerance.

The distance I return becomes the root of the squared offset plus the squared outside distance. That way a triangle that truly contains the point still beats a neighbour that only nearly touches it. I'd rather not simply widen PointInTriangle's tolerance, because that scales awkwardly and gives no distance to rank candidates. PickTolerance becomes PixelSize, and the mapper derives both tolerances from it. Box padding keeps using the plane tolerance. A test with a thin tube built by the Tube helper should show that a point just beside a facet picks it, and that one beyond the edge tolerance does not.